Exporting a sheet to the legacy .xls format loses or mangles any characters that do not fit the 8-bit code page, such as accented or non-Latin text. The .xls export should keep cell text intact, the same way the .xlsx export does.

In WriteXlsWorkbook I copy each cell of the CRawSheet into a CTableCell row and pass the text through Utf8ToEightBit. The comment there says the table's cells are 8-bit texts, as the reports hand them over. That narrowing is where characters outside the code page get lost before the legacy writer sees them. I plan to have the table carry UTF-8 and let the xls writer do whatever conversion the BIFF format needs, probably to UTF-16 strings. So I assign cell.m_strText directly and drop the core/encoding.h include, which I think only this call used.

Other code has to change to match. The xls table writer, and probably any report code that fills CTableCell, must now treat m_strText as UTF-8. I still need to check those callers so they do not convert to 8-bit twice. Bold and border handling stay as they are. A test should write a sheet holding non-ASCII text, for example accented and CJK characters, read the .xls back, and check that the text round-trips exactly. Plain ASCII cells should come out unchanged.